The test that walks a calculation screen through a design, reads the factor of safety and then changes the pillar height only checks the screen on its own. Nothing covers the dependent windows opened from the screen's Design menu (design charts, target factor-of-safety solve, probability) while the design changes under them. They should be open, drawn, and the probability window should have finished a short run before the pillar height changes. That way the test catches crashes or stale updates when the change reaches them.

Right now the test sets up a design, asserts that lblFOS reads 1.5 and grabs the screen. It then sets cboPillarHeight to 4, asserts that lblFOS goes blank, grabs again and closes everything. The follow-on tools reached from the screen's design menu are never opened, so the path where a design change reaches windows that listen to it goes untested. I want them all live and rendered before that edit.

I'll add a helper called between the first grab and the pillar-height change. It looks up each action by object name in screen->designMenu(): mnuDesignCharts, mnuTargetFOS and mnuProbability. It triggers them the way a user would, rather than building the forms directly, so the real wiring to the screen is what gets exercised. Then it fetches each window through Windows().existing by its form name and grabs it so it actually paints. On the probability window it sets txtSamples to 2000 to keep the run short and clicks cmdRun. I'm assuming the button is disabled while the run is in progress, which still needs a check. On that assumption I wait up to 30000 ms for it to become enabled again, then grab the result.

Because ASSERT inside a helper only returns from the helper, the caller has to check HasFatalFailure() and bail out. Otherwise it would go on to change the pillar height against missing windows. The action and window lookup assertions carry the item or form name, so a failure says which window is missing. The test needs the QAction, QMenu and QLineEdit includes. The existing check that the factor of safety clears, followed by closeEverything, stays in place.